Batch spectrum calls from Python fan every spectrum out as its own pool task, so a single call can occupy every core on the machine. Callers have no way to cap how many cores a call keeps busy, which matters when they share a machine or run several batches side by side. The batch entry points should take a positive worker count that bounds concurrency for that call. Also, if a spectrum's computation runs out of memory on a pool thread, the failure should come back as that spectrum's error item rather than escaping the thread.

Today `run_on_pool` creates one pool task per spectrum through `parallel_for(results.size(), ...)`. Each task calls `compute` directly and emplaces the result unless the spectrum failed conversion. Concurrency is whatever the pool allows, and nothing guards against exceptions. The computations can also spread their own work, such as Jacobian columns, across the pool, so the real core count per call is even less bounded. A `std::bad_alloc` thrown inside `compute` escapes the pool thread, and it is unclear what the pool does with that, probably something fatal.

To give callers a bound, I run a fixed number of lanes, `min(workers, count)`, through `parallel_for`. Each lane claims the next index from a shared `std::atomic` counter with `fetch_add` until the counter passes `count`. Chunking the batch statically would be simpler, but it balances badly when spectra differ in cost, so claiming the next index is better. Inside each lane I install `InlineParallelism` so nested parallel work runs on that lane instead of spreading back over the pool. Without that, `workers` would not actually cap core use. When the lane count is at most 1 (a single worker, or an empty or one-item batch), I call the lane body directly and skip the pool entirely. The empty case then just falls through the loop.

For memory failure I wrap `compute` in `computed_in_task`. It catches `std::bad_alloc` and returns `memory_error("out of memory")`, which fits the per-item `Result<T>` model. I deliberately catch only `bad_alloc`, not every exception. The function needs `<new>`, `<atomic>` and `<algorithm>`.

Beyond this file, every caller of `run_on_pool` has to pass a worker count. I declare `convert_workers` to parse the bound Python argument as a positive integer, and its definition still needs writing along with the Python bindings that accept the argument. Tests should check that results are the same and in input order for workers = 1 and workers > count, that zero or negative values raise, that an empty batch works, that conversion errors still yield error items, and, if allocation failure can be simulated, that it comes back as that item's "out of memory" message.